The --demo-call option only does anything when the program runs without a display. With a display it is silently ignored. Nothing stops it from running against a real modem, where it would read, and offer to erase, the audit of whatever real machine is listed first. Its SECONDS value is not checked either, so a typo quietly becomes some other delay. The demonstration call should work with or without a display, refuse to run unless --simulate is given, and reject a bad seconds value with a clear message and exit code 2. This makes demonstrations usable on a desktop without risk to real machines.

Today `main` creates a `ConsoleDialogs` only on the offscreen platform and keeps a raw `printedDialogs` pointer to it. The demo is created only when `cli.isSet(demoCall) && printedDialogs`, so with a display the demo never starts. The delay comes from `cli.value(demoCall).toInt()` with no check, so "abc" is read as 0. No check links the demo to `--simulate` either, and with a real port the demo would drive the console against a real machine.

The demo depends on the console dialogs for one thing. It has to answer the next save dialog with a file name it picks, `audit-<number>.txt` in the work folder, and that has to happen even when the real dialogs are Qt ones. I'll wrap whatever `Dialogs` the station uses in a `DemoDialogs`. It passes `message` and `openFile` straight through. It answers `saveFile` with the queued name once, printing it, and otherwise falls through. `DemoCall` then takes the wrapper instead of `ConsoleDialogs`, and `main` no longer needs the `printedDialogs` pointer. The wrapper is created only when a demo is asked for, and only then does `s.dialogs` point at it, so ordinary runs keep their dialogs untouched. Teaching `RealDialogs` a queued-name hook instead would put demo-only behaviour into production dialogs, and keeping the offscreen-only path would not fix the display case.

I'll parse and check the option early, before the port and modem are set up. A value that is not an integer, or is negative, gets an error naming the bad text and returns 2. Zero is allowed and means start at once. Leaving out `--simulate` also returns 2, with a message saying the demo calls the first demonstration machine. The help text changes from "Without a display" to "With --simulate" to match. `demoSeconds` stays -1 when the option is absent, and `demoSeconds >= 0` is the single test for building the wrapper.

In `DemoCall::run`, failures should go to stderr as errors rather than through `say`, which only prints with --verbose. That covers an unregistered modem, and an empty console list, where the window must also be closed. The `ModPublic.h` include probably becomes necessary because the link and session headers drop their forward declaration of `ModPublic` while `main` still uses it. That needs a look when building.

A test should pin down four things. A non-numeric or negative --demo-call exits with 2 and names the value. --demo-call without --simulate exits with 2 before touching the port. With --simulate and offscreen, the audit is saved to the queued file name and the save line is printed. A later save dialog falls through to the inner dialogs.